Test fixtures across the suite reset shared global state in different ways. Some clear only the platform fake, others also clear the console, and some clear console input as well. So a test can leak state into the next one, depending on which resets its author remembered. I want one consistent way for every test to start from a clean slate. That matters most now that the console and result-file code is being regrouped under a single io area.

Right now the inspect command tests call platform::reset_fake() between scenarios inside a single test, for example between the two show() calls, or between the CSV and TSV exports. That call clears the fake's captured stdout, but it leaves the console module's own state alone. That state includes the overprint or open-line tracking. The InspectFiles fixture already resets both the fake and the console in SetUp. The mid-test resets don't, which is inconsistent and easy to get wrong as more modules gain global state.

I'll route every reset through a single test helper, reset_test_state(), that clears everything. Calling the fake reset plus reset_console at each site would keep the same drift alive. In this file I swap the three mid-test resets and update the include, because the result file header moves from search/ to io/. The other test files, such as the console output, fast search and text source tests, need the same swap. The tests should still pin down that each scenario's output starts empty: "grid point 2: no neighbours" must appear alone, and the TSV export must not carry the CSV bytes.